Code that walks the parameter maps names its loop variables, locals and arguments "spec", while the type is ParameterSpec and the things themselves are parameters. The name reads oddly next to fields like offset, lead and rule. We want one consistent name, "param", across the description, editing, map-building and test code. Behaviour must stay exactly as it is.

In Describe, each entry of the map returned by ParameterMapOf is walked as "spec". Entries are skipped unless lead equals offset and the rule is not Hidden. An Mfx entry is expanded through DescribeMfxBlock, with each line's offset shifted by the entry's offset. Every other entry becomes a line built from ParameterLabel and ShownText. The same kind of variable is called "spec" in ParameterLabel, ShownValue, IsValidParameter, EditParameter, EditTwoByteValue, EditName, MapBuilder's Set, Join and Put, KeyMap, and one CLI test. I rename it to "param" everywhere at once so that no mixed naming is left behind. This is a rename only.

I leave the type name ParameterSpec and the MapBuilder member m_specs as they are. Renaming those would touch far more code for little gain. The ShownValue declaration in the header takes the new argument name too, so it matches its definition. No logic changes, so the existing tests, including the show test that compares one line per parameter, should keep passing without new assertions. I still want a quick search for any leftover "spec" locals in files I have not opened yet.